After a backup, a passed verify or a write, tidewick gives no way to identify the image it handled. It should print a line with the file's size, CRC32 and SHA-1, so users can compare dumps against known-good references.

The file-name test backs up to each legal name, answers "y" to the overwrite question when the file already exists, and expects the output to end with kBanner, the file name, the optional kAsk and kDone. Once tidewick prints a checksum line after every backup, that expectation no longer holds. I'll have the expected text end with Checksums(cart_) right after kDone, so the new line appears exactly once, at the end, whether or not the file existed before. Checksums comes from the shared test helper header, which sits alongside Collapse. Its values are checked against Python's in tests/dumpcheck, so this test needs no fixed digests of its own.

The test already checks that the backup file's bytes equal cart_. Hashing cart_ therefore pins the line to the content that was saved. The exit code, owner, mode and leftover checks stay as they are.